When a check is asked to write the completed chain (`--write-chain`), the file named for it can be one of the files the check has just read: the certificate, the key, the .pfx, the CA file or one of the chain files. A slip of the keyboard, such as `--write-chain server.key`, can then replace the private key with a PEM chain. The check should refuse such a target with a clear message asking for a new file name, write nothing, and leave every input as it was, however the path is spelled.

Today `writeCompleteChain` starts from `report.chain`, fetches any missing authorities from their "CA Issuers" addresses, and only at the end resolves the target with `ToolSteps::pathForTool(file, context.currentFolder)` and hands it to `writeFreshFile`. Nothing compares that target with the files the check read. `CheckReport` records the chain, the pfx profile and the problems, but not which files went into it. So the function cannot tell that the target is the key the user just passed.

The cause is that the report lacks this knowledge. I want `CheckReport` to carry an `inputFiles` list filled at the start of `checkCertificate`: every non-empty entry among `certificateFile`, `keyFile`, `pfxFile`, `caFile` and `chainFiles`, each resolved through `pathForTool` against the current folder, the same way the tool itself opens them. I could add a separate parameter to `writeCompleteChain`, or do the check in the command-line code. But the report is already what travels from the check to the writing step. The function's `PageError` also suggests that a page calls it, not only the command line, so putting the guard inside `writeCompleteChain` covers every caller at once.

For the comparison, plain string equality is too weak. `sound.key`, `./sound.key`, an absolute path, or a symlink to it all name the same file. So I compare `QFileInfo::canonicalFilePath()` of the resolved target with that of each input. The canonical path is empty for a file that does not exist yet, which is the normal case for a fresh chain file. I therefore test only when the target's canonical path is non-empty, so a new name never matches, and an input that has since vanished cannot match either. How case-insensitive file systems behave here probably depends on what Qt returns from `canonicalFilePath`, and I leave it there.

Resolving the path has to move to the top of the function so that the refusal comes before any fetching. A doomed write should not first make network requests that might fail with a different message, and "nothing is written then" stays true. The message `kChainOverInputMessage` quotes the name as the user typed it, not the resolved path, and asks for a new file. The header comment of `writeCompleteChain` needs to name this case among the ones that throw, and the new `CheckReport` field needs a comment saying what it holds. While I am in `toText`, building the chain heading by formatting `kReportLine` with an empty value and then trimming is roundabout. A fixed "Chain:" heading line, `kChainHeading`, is clearer. That line should probably read the same as now, but I still need to check it against `kReportLine`'s format.

The test should run `check` with `--cert sound.crt --key sound.key --write-chain` aimed at the key. It should expect exit code 1 and output containing "was read by the check", and it should check that the report with its problems is still printed, since the refusal happens only at the writing step. It is worth also confirming that the key file is unchanged afterwards, and maybe trying a second spelling of the same path.